Both the system-function lookup and the GDI+ splash loader build the same system-folder path by hand before loading a DLL, and each repeats the MAX_PATH buffer checks. We want one shared way to load a library from the system folder, so the two cannot drift apart.

In systemFunction, when GetModuleHandleW returns nothing, the code calls GetSystemDirectoryW into a MAX_PATH buffer and returns nullptr if the length is 0 or at least MAX_PATH. It then joins the folder, a backslash and dllName into a std::wstring and calls LoadLibraryW. The splash gdiplus loader repeats the same steps for gdiplus.dll. I will move this into a shared base::loadSystemLibrary in dll_search_win.h. It returns an owning handle, so both callers call release(), because they keep the module loaded for the life of the process. After that, the <string> include is no longer used in either file. systemFunction ends up with two null checks, one on the GetModuleHandleW result before the load and one after the load, before procAddress.

The gdiplus caller keeps its try/catch and noexcept. I have not checked whether the helper can throw, so keeping the catch is the cautious choice. The helper still needs to keep the truncated-path and zero-length failures returning null. A test should check that a known system DLL loads and resolves an export, and that an unknown name gives null rather than a crash.